The real-document parse benchmarks cover sample filings such as an 8-K, a 10-K and a DEF 14A. They do not cover real labelled proxy statements, which carry raised footnote marks and inline-XBRL markup. I want a benchmark that reads each labelled proxy on its own and reports throughput over their bytes. That way, slowdowns in the paths the extraction actually uses on proxies would show up.

Today the real-parse benchmarks run through BM_real_parse with one capture per named document: "8k", "10k", "def14a". Each measures one sample. The labelled proxy statements are what the extraction works on, and they carry raised footnote marks and inline-XBRL markup. None of them is timed. Work on the text layer's handling of raised marks could therefore regress on real proxies with nothing noticing. The synthetic raised-mark cases in the scaling benchmarks help, but they do not stand in for real documents.

I'll add a separate benchmark rather than another BM_real_parse capture. That is because it covers a set of documents, not one. It loads the documents from "labeled/def14a" through labelled_html_documents once, into a static, so loading stays out of the timing. It then hands them to documents_throughput with the full parse, so the reported rate covers all their bytes and each document is read on its own. I still need to check what those helpers do when the directory is empty or missing. It is reported in milliseconds, like its neighbours.